At least two fuzz harnesses each carry their own private copy of the same helper that checks whether two lists of doubles are identical bit for bit. The copies can drift apart. The harnesses should use one shared definition of that comparison, so every harness judges "same points" the same way and later harnesses can reuse it.

This harness decodes a mass list, then decodes it again with the high half of the type word changed. It also rebuilds the expected points block by block. Both results are checked against pairs with a file-local SameBits in the anonymous namespace. That function compares sizes and then memcmps the raw bytes, with a special case for empty vectors. Another harness that checks centroids defines the exact same function. I'll move it into the shared fuzz support header as an inline function in namespace fuzz. That header already includes cstring, so memcmp is available, but it also needs vector. Both harnesses then call fuzz::SameBits.

I keep the byte comparison and do not switch to operator== on the vectors. Equality on doubles treats NaN as unequal to itself and 0.0 as equal to -0.0, which would weaken the check or give false failures. The empty check stays because data() may be null on empty vectors. Behaviour is meant to be unchanged, so the existing Require messages stay as they are. The main check is that both harnesses still build and fail in the same cases.